The AI script decoder only works on the monster AI script bank held in the loaded game data. Other code, such as a record field that holds script bytes, has no way to decode those bytes into ops. Decoding should work on any such byte array, and decoded ops should be comparable for equality.

Today DecodeAIOps takes the GameData and reads each byte through AIScriptByte. It clamps the end to cap::aiScriptBank - 1, so it is tied to the one bank in the game data. Field code text and reference functions are about to get the whole record as a span of bytes, and some of them will probably need to decode script bytes held in that record. To allow that, I'm adding an overload that takes a std::span<const std::uint8_t> as the bank. It clamps the end to bank.size() - 1, computed in long long so an empty span gives -1 and no ops come out. Bytes are read with ReadU8, which is meant to keep reading past the end as 0, the way the bank version did. Whether ReadU8 really returns 0 out of range still needs a check.

The GameData overload stays as a thin wrapper over d.monsterAIScriptBank, so existing callers keep working. That is better than copying the decoding loop. I'm also defaulting operator== on AIOp so the two paths' results can be compared directly. Tests should confirm that both overloads give equal op vectors for the monster bank. They should also cover an operand that runs past the end of a short span, which should read as 0, an empty span, and a negative first.